When a program being run in parallel chunks ends with a note rather than a fault, the parallel pipeline treats it as an ordinary fault. So a note does not come out the way a single-threaded run would say it. The parallel run should say a note the same way the one-thread run does, with the same output before it, and stop writing anything after it.

Today `Pipeline::answer` catches `io::Fault` and always sets `a.faulted`, storing `fault.message`, whatever kind of fault it is. Later, `write_head` writes the chunk's output and, if the chunk ended by a fault, error or stop, sets `stop_` and records `ending_` so nothing after it is written. The fault itself is presumably reported later from `ending_`. A fault with `note` set is therefore reported as a fault, which does not match what a single-threaded run prints. I am adding a separate `noted` flag to `Chunk::Answers` rather than overloading `faulted`. That keeps the existing fault path unchanged wherever `ending_` is read.

In `write_head`, after the chunk's output is written, a noted chunk emits its message through `io::warn`, so the note follows that chunk's output in order. The noted chunk also ends writing just like a fault does. `answer` must reset `noted` along with the other flags, because answers are reused when a chunk is recomputed. I still need to check that whatever consumes `ending_` ignores `noted` and does not report the message twice. A test should run input that triggers a note mid-stream with several threads. It should check that the output before the note, the warning text, and the absence of any later output match a one-thread run.